When a layout file and the class that owns it drift apart, nothing notices. The file can lack an outlet the class relies on, or fail to connect an action, and the screen just comes up half-wired. No error says which file and which name caused it. We want each load to check the file against its owner and to collect these mismatches, one line per problem, naming the layout. Tests can then assert that a layout is complete. Classes should be able to mark an outlet or action as one that some of their files legitimately leave out.

Separately, a view that a file holds several of under one name, like the sending row's dots, should be handed to its owner in file order. Today the owner has to walk its subviews for them.

Today LayoutBindings only records declarations. bindOutlet finds the latest outlet declared under a name and runs its setter. makeAction finds the latest action and builds it. Neither remembers whether it was used, so after a load there is no way to tell that a declared outlet never matched anything in the file. The loader has no channel to report such gaps beyond a log line. I'll give each Outlet a bound flag and each Action a wired flag. They are mutable, since bindOutlet and makeAction are const and the flags are bookkeeping. I'll add missingOutlets and missingActions, which list the required names nothing connected.

The subtle case is subclassing: a subclass may redeclare its base's outlet, and the latest declaration wins. When computing what is missing, the latest declaration of each name should decide whether it is optional. Binding may have set the flag on that same entry or on another of the same name, so the check for "done" looks at all entries with that name. For actions, wired is set whenever makeAction finds the selector, even if the maker returns an empty function. That seems acceptable because the file did name it. optionalOutlet and optionalAction just declare normally and then flip the flag on the entry they pushed. That relies on each declaration pushing exactly one entry, which holds for the outlet and action overloads.

For collections, I'd rather not make callers walk the tree again. outletCollection declares the name once, and its setter appends each typed object to a vector. That means bindOutlet must actually be called once per object with the same name, in file order, which still needs checking in the Builder. It also means the member must be cleared before a load. MessageSendingCell does this in declareLayoutBindings, replacing its collectPoints walk in awakeFromNib.

Reports go through a static LayoutLoader::takeReports. It returns the accumulated "<layout>: <what>" lines under the state mutex and empties the list, and each entry is logged as it is recorded. The Builder has to call the missing-checks after wiring, but only when an owner was actually given, hence tracking whether one was passed. It should also report connections the owner doesn't declare. Tests should pin down a few things: a file missing a required outlet yields exactly one report, while an optional one yields none. A subclass override of an outlet is judged by the subclass's declaration. A collection receives its views in file order. Taking the reports clears them.